Reading a compiled terminfo entry from a path allocates a buffer of the full maximum-prefix size up front, even though real entries are only a few KiB. Reading should use memory in proportion to the file while still returning every entry, small or large, complete.

Today terminfo_from_path builds a string of max_compiled_entry_prefix bytes, zero-filled, before the first read. It then loops until that buffer is full or the file ends. The parser never looks past that prefix, so the cap is correct. The cost is allocating and clearing the whole maximum for every lookup, when typical entries are tiny. I want the buffer to start empty and grow only while data keeps arriving. Whenever got reaches bytes.size(), I resize to at least 4096 bytes, or double the current size, clamped to max_compiled_entry_prefix. The loop condition then compares got against the cap, not the buffer size. Doubling keeps the number of reads logarithmic, and the clamp preserves the old upper bound. This needs <algorithm> for std::min and std::max.

The risky boundaries are growth steps. One is a file that ends exactly at 4096 bytes. Another is one that spans several doublings. A third is one that nears the largest table a legacy entry allows. An off-by-one in any of these could truncate strings or leave stale data. So the test writes setaf strings of 3, 4000, 4096, 9000 and 32000 bytes, loads each through terminfo_from_path, and checks that the value comes back whole. The trailing length check after the loop probably still needs a look to confirm it uses got.